Every chrome window in the shell (chapter bar, side dock, tool bar, splitter, user tool bar) carries its own copy of the same plumbing: a hand-built window class, a WM_DESTROY branch that clears its slot in the chrome set, a private text sample for measuring line height, and its own font creation. The copies are starting to drift and make each window longer than it needs to be. I want that shared behaviour written once and used by every chrome window, with no visible change: same class styles, cursor, extra window bytes, fonts and bar heights.

The chapter bar today builds its WNDCLASSA by hand: CS_DBLCLKS, StatefulWindowProc<ChapterBarState>, four extra window bytes, the arrow cursor and kChapterBarClass. On WM_DESTROY it checks whether Chrome().chapterBar is still this window and clears it. It measures its preferred height by taking the larger of TextHeight over pathFont and currentFont with a local kMeasure string, a capital with a caron and a descender, plus 6. It rebuilds its fonts with reset(CreateChromeFont(...)) in normal and bold weights, and fills backgrounds with FillSolid. The side dock, tool bar, splitter and user tool bar repeat nearly all of this, the side dock even with the same kMeasure line and comment.

The pieces are small, but each one is a place where a later fix can land in one window and miss the others. So I am pulling them into shared homes: a StatefulWindowClass<State> template that builds the class from the state type, a ForgetChromeWindow helper that takes a pointer to the MainChrome member plus the window, a SampleTextHeight that owns the measuring sample, and CreateFixedChromeFont in a new chrome_fonts header that returns an owning handle so callers can assign it directly. FillSolid becomes FillWithColour across the chrome files.

I considered a common base class for the window states, but the states already plug into StatefulWindowProc as independent types, and a template that reads the class name from the state (the side dock already exposes kClassName) fits that without touching their layout. For the destroy path, a pointer to member is the lightest way to say which slot each window owns; a switch over window kinds would just move the repetition. The template takes optional style and extra-byte arguments, because the splitter needs CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and the tool bar needs kClassWords; the chapter bar can probably rely on the defaults, which must then be CS_DBLCLKS and four extra bytes, exactly what it sets now.

The edge cases are about keeping behaviour identical. The extra bytes matter because StatefulWindowProc probably keeps its state pointer there; getting the default wrong would break every window using it. ForgetChromeWindow must keep the equality check, clearing the slot only if it still holds this window, since a replacement may already be registered when the old one is destroyed. With RebuildFonts switching from reset to assignment, I need CreateFixedChromeFont's return type to release the previous font on assignment, otherwise repeated rebuilds leak GDI objects. currentTextWidth is still set to -1 there so the cached width is recomputed. SampleTextHeight must use the same sample the two local kMeasure constants held, so heights do not shift by a pixel.

Beyond this file, the side dock, tool bar, splitter and user tool bar each need the same conversions, and each file now includes chrome_fonts.h where fonts are made; the user tool bar pulls in window_classes.h. Any remaining caller of FillSolid or of the old font and text-height helpers elsewhere still needs a look before the old names can go.

A test should pin down that the class returned for the chapter bar has the same style, extra bytes, cursor, class name and procedure as before, and likewise for the splitter and tool bar with their explicit arguments. It should check that destroying a window clears its chrome slot only when the slot holds that window, and that PreferredHeight and the side dock's caption height come out unchanged for the same fonts.